The common-controls version lookup is written out twice. The cool bar has one that returns major and minor packed together, and the alpha image list has another that returns only the major. The two can drift apart, and both pull in shlwapi. I want one shared lookup that both components use, so the fallback and the packing stay consistent.

Today the cool bar source defines ComCtlPackedVersion next to CoolBandGripWidth and declares it in its header. It finds DllGetVersion in the loaded comctl32.dll and returns the major in the high word and the minor in the low word, or 4.0 when the call is missing or fails. The alpha image list has its own ComCtlMajorOfSystem with the same lookup. It returns a bare major, with 4 as the fallback, and feeds that into DisplayFacts. The lookup has nothing to do with cool bars, so I'm moving it into the kit utilities next to WindowsMajorVersion. The shlwapi include moves there too.

In the image list I'm dropping the private copy and taking the high word of the packed value. A failed lookup then still gives a major of 4, as before. Keeping a separate major-only helper would just bring the duplication back. The declaration leaves the cool bar header and goes into the kit utils header. Any other caller probably still needs to include kit utils. A test should check that the grip width still switches at 4.71 and that DisplayFacts reports the same major as before.